Match announcements (the countdown numerals, the goal portrait and "yeah", the trophy screen) are positioned from the window's pixel size. The rest of the match is drawn scaled up from a 640×480 layout, so on larger windows the announcements end up off-centre and do not grow with everything else. The trophy slide-in uses the same pixel size, so it is wrong too. Announcements should be placed and animated in the same 640×480-based layout as the rest of the scaled drawing. That way they stay centred and in proportion at any window size.

Today the trophy event centres the announcement with the window's pixel width and height. Its slide animation and its per-frame update use the same values, through GetScreenWidth/GetScreenHeight on the match context. The match probably draws announcements scaled by VideoConfig::ScreenScale, so a pixel-based position gets scaled a second time and drifts away from the centre on large windows. The goal and countdown events have the same fault. Pictures also come from the static Announcement::LoadPicture, which is not tied to the match's announcement object.

I am replacing the screen-size queries on the context interface with layout-size queries. These return the window size in 640×480 lengths: pixels divided by the draw scale. Converting in each event would repeat the maths three times, so the conversion stays in the context implementations. The host and client both compute it with one shared LayoutLength helper from the match view header. The test fakes just return 640 and 480. Renaming the methods instead of quietly changing what they return makes every caller fail to compile until it is revisited, which is what I want. In this file that covers Start, Slide and Update. Picture loading switches to the instance method on match->GetAnnouncement() in all three events.

Edge cases: at exactly 640×480 the layout size should equal the pixel size, so behaviour there should stay the same. For widescreen sizes the layout length on the longer axis exceeds 640, and the trophy slide starts from those edges. The HUD tests should pin down that the small view's frame and the replay picture cover a roughly constant share of the window across sizes.